A key that signed firmware packages can be retired by putting its fingerprint in /etc/zokfw/keys.revoked, even while its file stays among the trusted keys. Today `check --preflight` only says "refused" for such a package, with no fingerprint. It should say the key is revoked, name the key's fingerprint and give a no-go. `update` must refuse the same package, so that a retired key cannot put firmware on a component.

At the moment the pre-flight report's signature state can only be valid, unsigned or refused, and its fingerprint is always null. So a package signed by a revoked key gets the same generic "refused" as any untrusted or unsigned one. On the report side, I want the exported signature check, which returns a revoked result and writes the matched key's fingerprint, to explain the refusal from the local file the query read. The report would then carry "revoked", the fingerprint and a note that names the revocation file. I don't want to read the revocation file a second time in the command: the library's result is the one the update acts on, and a second reading could drift from it. I only ask the check for an explanation after the package has already been refused. That way a file that cannot be read, or a result with no explanation, still reads as plain "refused".

The preflight test should show the whole path from the outside. First, `--json keys` lists exactly one key and it is not revoked. Then I write its fingerprint, after a comment line, into keys.revoked and confirm the listing flips to revoked. Preflight must then exit 15 with state "revoked", that same fingerprint, and verdict no-go. Finally `update` must fail and no component write may happen.